A timestamp-with-zone column comes back to clients as a UTC moment, so people in other time zones see times that differ from their local clock. Such values should show as the local wall-clock time, held without a zone. The round-trip test for inserts and fetches needs to expect this, so the conversion stays correct for every row.

Today the round-trip test in ServerTest checks the third field of each generated row against QDateTime::fromSecsSinceEpoch(g, Qt::UTC). That encodes the old behaviour, where the driver hands the moment back as a UTC QDateTime. The driver is changing to turn such a moment into the local wall-clock time and hold it without a zone. The old expectation will then fail wherever the machine is not on UTC. I build the expected value inside the test with a small lambda. It converts the seconds to local time, then rebuilds a QDateTime from that date and time with Qt::UTC as the spec, which mirrors "local fields, no zone".

I can't just compare against the local-time QDateTime itself. QDateTime equality compares instants, so a LocalTime value would still equal the old UTC result and the test would prove nothing. Relabelling the fields pins that the wall-clock digits really are local. One limit remains: on a host set to UTC both forms are identical, so the test only catches the change when the local offset is not zero. The driver's own conversion code still needs a look. The double and bytea checks and the row count stay as they are.